When renaming asks a question first (interactive mode, or `rename --yes` answering for all later questions), a large folder is renamed on one thread from start to finish. Once that first answer covers everything after it, the rest of the folder should be shared across threads, as it is when nothing is asked.

Today `maySlice` refuses a folder whenever `m_shouldBeInteractive` is set. So `runLevel` sends such a folder to `runGroup`, which walks every entry on one lane even after the user answers "this and all later". I'll have `runLevel` call `runGroup` with a flag that lets it hand the rest of a large folder to `runSliced` once nothing more can be asked. It will pass the place it stopped at. `runSliced` then needs a starting place too. It drops sliceable places below `from` with `lower_bound`, which probably relies on `sliceablePlaces` returning ascending places. Its closing walk in folder order starts at `from`. When fewer than two places remain, it falls back to `runGroup` with the flag off, so the two cannot bounce back and forth. Since `maySlice` may now be checked again in the middle of a folder, I'll keep the thread count in a static so it isn't computed each time.

The sliced tests should run in interactive mode and answer ThisAndAllLater up front. They should expect the first rename question, then the failure question. They should also check that the work is really shared out when slicing is enabled.